The benchmark programs force the Qt platform to offscreen, so nobody can watch them run on a real display. Where they measure search and list costs, they do not keep list memory the same way across programs. Each benchmark should respect a platform the user has already set, and each should apply the same list-memory setting, so runs compare fairly.

This benchmark's main sets QT_QPA_PLATFORM to "offscreen" without condition, so any platform the user picked is overwritten. Some sibling benchmarks already check the variable first and only then fall back to offscreen, and the collection search benchmark calls drawOffscreenUnlessTold from BenchPlatform.h. Copying the inline check here would repeat it once more. I'd rather use that shared helper here and in the other benchmarks.

Next to that, I call KeepListMemory from platform/db/ListMemory.h before QApplication starts. The other search, list and startup benchmarks get the same call, so they all measure with one list-memory behaviour. It has to come before the app starts, probably because the data module reads the setting when it first builds a list. Two benchmarks each keep a private residentMiB. Those should go in favour of a shared one, probably in BenchPlatform.h, and that still needs checking. A check should confirm the platform the user sets is kept and offscreen is used otherwise.